When the game is started with a level file it refuses, such as "-level Pack01/Description.xml", it says so and shows the title. After that it should be an ordinary game. Instead, the levels reached from the title still behave like a single-level run. The pause's Restart, Levels and Main Menu, and the finish panel's way back to the levels, keep the player in the level instead of asking and leaving. A player who gets past a bad command line should be able to leave a level normally.

The in-level test helper SingleLevelRun only sets the "level" entry of the command line, and that seems to be all the pause and finish windows go on. I suspect they decide "this is a single-level run" from whether the command line names a level. That says nothing about whether the game actually started it. A refused file leaves the entry in place, so every later level inherits single-level behaviour. The right fact is the game's own: it is playing a level file now. That is why StartLevelFile sets a playing-level-file flag on the pack list. It clears the pack and level again if StartLevel fails, and ShowTitle drops the flag whenever the title appears.

I could simply erase the "level" entry from the command line after a refusal, and the code almost invites that. But the command line is the record of what was asked, not of what is happening. The pack list is also where a level file must be kept away from the player's records: GetCurrentPackProgress and GetCurrentLevelInfo have to return nothing while a file plays. A single flag there serves both purposes. Choosing a pack or a level again should end it. The windows that still read the command line need a look, so that they ask the pack list instead.

In this test file the helper has to describe both cases. By default it names the shipped level and sets pack "Pack01", index 0 and the flag, as a started file would. With played false it leaves no pack, index -1 and no flag, as a refused one does. The existing single-level test keeps its meaning through the default. The new test uses "Pack01/Description.xml" unplayed. It should pin that pause buttons 2, 4 and 5 each open their confirm question, and that answering no sends nothing. Main Menu's yes should send "level_pause" and "level_close_main_menu". The finish panel's button 3 should close the panel and send "level_close_levels".